Several of the GL road tests each carry their own private copy of the same small helper that turns a kit record's ARGB colour value into the red, green and blue used to count pixels in a read-back picture. The GL-drawn road test has one and the quest test has another with a different name. A lobby test that draws with GL is about to need the same conversion as well. I want one shared conversion in the common picture test support that every GL test uses. The conversion should behave exactly as it does now, with alpha dropped.

In the road-on-GL test file, a helper `rgbOf(unsigned int argb)` sits in the named namespace `RoadOnGlTestNamespace`. It shifts out bits 16–23 for red, 8–15 for green and 0–7 for blue, and throws the alpha byte away. The file calls it in many places: building the body, arm and head boxes, the prop's blue and yellow children, `countBody`, the button upper and lower colours on the account page, the sparks colour, and the helmet and head colours in the zone test. The quest test has a byte-for-byte twin called `questRgbOf`, renamed only so it stays distinct within its own namespace. None of this is wrong today. The need comes from the duplication: the next GL test, for the lobby drawn over the character's scene, would be a third copy.

The natural home is the shared picture support. It already declares `isWithinOneStep` and `readBackPicture` and defines the `Rgb` these tests compare against. Every file that counts pixels already includes that header, so a declaration there, with the definition beside `isWithinOneStep`, reaches all of them without new includes. I'll call it `rgbOfArgb` and describe it as the colour of a kit record's ARGB value with its alpha left out. The name is more specific than `rgbOf`, so it won't collide with anything a test namespace might still define locally. The code also suggests another route: keep the road test's `rgbOf` and have the quest and lobby tests pull it in some other way. I reject that because the helper lives inside a test file's own namespace. Sharing it would mean exposing a test's internals rather than putting the helper in support code meant for sharing.

The parameter becomes `uint32` instead of `unsigned int`. The kit colour fields (`cms_bodyBox.color`, `cms_buttonUpperColor`, `cms_sparksColor` and so on) are probably declared as 32-bit unsigned values, so the calls should compile unchanged. I still want to confirm their declared types while making the change so no narrowing or sign conversion slips in. The body stays the same: masking with `0xffu` after each shift, and casting to `uint8`. That means the conversion cannot change any expected colour.

Edge cases are few. Alpha is ignored just as before, which matters because the kit colours carry a full alpha byte while the read-back `Rgb` has none. A fully transparent kit colour would still map to its RGB. That is the existing behaviour, and the lines don't suggest changing it. The conversion produces the exact kit value. Any tolerance for the RGB565 framebuffer stays with `isWithinOneStep` and the counting helpers, not here.

Beyond the two test files and the support header and source, every call site has to switch names. In the road-on-GL file that means each box builder, the arm-lowered box, the prop children loop, `countBody`, and the individual tests. In the quest test it means the yellow marker colour and the giver's body colour. Leaving either local helper behind would only duplicate code, but removing both is the point. The lobby GL test can then use the shared function from the start.

No new behaviour needs a test. The existing GL assertions already pin the conversion: exact pixel counts of body red, button upper colour, helmet blue and head yellow, and the sparks colour staying inside its rectangle. If the shared helper got a byte order wrong, those counts would drop to zero. So running the road-on-GL and quest suites after the move is the check that matters.